Reading a number in the JSON reader walks the run of digits and points twice: once to find where it ends, and again inside the conversion to check whether it holds a point. Number-heavy documents pay for that extra scan on every value. One pass should do both jobs. Every current reading must stay the same: lone "-", lone ".", runs past 64 bits, and overflow to infinity.

Right now callers first call numberRunLength(text, begin), which steps from begin + 1 over digits and '.' and returns the count. They then slice that span and hand it to readNumberRun(run). That function runs run.find('.') to choose the integer path or the real path. So each number is scanned twice before from_chars even starts. I want readNumberRun to take the whole text and the start position and find the end and the point in one loop. It also covers the first byte, since a run can begin with '.'. The length then goes back in the NumberRun itself, with a default of 1 to match the old promise of "at least 1". Callers read number.length instead of calling a second function, so numberRunLength goes away. Both reader call sites, readLoneNumber and readNumber, have to change, and so does the header comment.

The results must not change. The run ends at the first byte that is neither a digit nor '.'. A first byte of '-' still counts toward the run. The overflow branch still needs the run as a view for hasNonZeroIntegerDigit, so I build it from first and the length. Tests should check the length and the value for "-", ".", "1.2.3" (read up to the second point), an integer that overflows 64 bits, a real beyond double's range with its sign, and a run that stops at a following comma or at the end of the text.